When the engine loads a left-ear file and a right-ear file of the same tone, it holds two full copies of identical sample data in memory. That doubles the memory used by common tone sets for no benefit. Streams whose channels carry exactly the same samples should keep one copy. Each stream must still play correctly after the other is freed and its memory is reused.

Today Sample keeps each plane as its own std::vector<float> in data[2], and SampleBuilder writes into those vectors directly. A left-ear file becomes a Left-layout sample, and a right-ear file becomes a Right-layout sample after finish() swaps the sounding channel into plane 0. If both files hold the same tone, their plane 0 vectors are identical, but they are stored twice. To share them, I make each plane a shared_ptr<const std::vector<float>>. The builder needs its own scratch vectors, planes_, to fill. finish() then moves each scratch vector into an immutable shared plane and records an FNV-1a hash of its bits. The hash is cheap, and a size check plus memcmp confirm equality, so a hash collision cannot merge different data. Sample::at dereferences the pointer.

When a sample is added, the engine compares it against every used slot and points matching planes at the existing buffer while it holds ctrlMutex. The new sample is not yet visible to the audio thread, so swapping its pointers is fine. Ownership through shared_ptr keeps the buffer alive when either stream is freed. A test should free the left stream, load other data that could land in its old memory, then play the right stream at a changed rate and check the tone's frequency, amplitude and distortion, with the other channel silent.